Imports and exports assume the catalog's pictures and descriptions live in folders on disk. When a catalog keeps its media on a server, importing descriptions cannot work, because the description writer only knows how to create files in a store directory. Descriptions, like pictures, should go to whichever store the catalog uses, without slowing large imports.

Right now DescriptionWriter takes a store directory as a QString. Its worker thread pulls Jobs, each holding a full file path, the text and the record, and writes one file per job. submit() works out that path up front so the row can store it at once. That ties the writer to a folder layout. The picture side is moving to a shared MediaStore that can be folders or a server, and PictureStoreNames and the picture writer now take one. The description writer should take the same shared_ptr<const MediaStore>, so one store object can serve pictures and descriptions. It is shared because the worker thread keeps using it while the import goes on.

The change is mostly in what a job carries. Instead of a path, it carries the name the entry will have in the store, and the row stores that name. Writing moves into a const write() helper that takes a whole batch of jobs and reports the record that failed along with an error. With a folder store it can keep writing one file at a time. With a server, a batch can go in one statement, which keeps the overlap worth having. The queue stays bounded, and failure reporting through failed() must still give the record. Callers that built the writer from a directory have to pass the catalog's store, and they still need a look. Tests should pin down that submit returns a bare name rather than a path, that entries land correctly in both kinds of store, and that a failed batch write names a record.